With --json, lcfilter-calc does not produce clean machine-readable output when something goes wrong. Failure messages go to standard error alongside the JSON, so `2>&1 | jq` breaks. A failed check still prints its warning to standard error. A malformed command line gives plain text even when JSON was asked for. An entry that is not a number yields the window's message, which names neither the option nor the decimal separator that was expected.

Wanted: with --json, every outcome is exactly one JSON document that carries a schema version. Without --json, that error names the offending option and the separator.

Today `Fail` always prints every collected message to standard error and then, with --json, also emits `ErrorJson` on standard output. `Verdict` prints the check-failure warning whenever the check table is not printed, so it prints with --json as well. A `UsageError` from `ParseCommandLine` always gets the plain "Try --help" text. A script that merges both streams therefore gets text mixed with JSON. A script that reads only standard output gets nothing useful for a usage error.

My plan is to make --json the only reporter. `Fail` returns the JSON alone when `options.json` is set and otherwise writes the messages plus an optional note to standard error. It gains a `JsonMembers more` argument, which `ErrorJson` now accepts and places after "error" and "schema_version". `Verdict` skips its warning under --json, because the checks in the JSON already say "fail". `--strict` still turns that into the exit status.

Usage errors need the request for JSON to be known before the command line is valid. So `main` keeps the argument vector and scans it with a small `AsksForJson`, which stops at "--" so an operand spelled --json does not count. If JSON was asked for, it emits `ErrorJson("usage", …)` with `kUsage`. I considered having the parser record the flag before throwing, but a separate scan is simpler and does not depend on where the parser fails.

For the "not a number" case, the window's message must stay as it is, because the GUI and the collected messages share it. So I add `FailRun` for the exception path. It asks `NotANumberOption` whether the last message, the exception's text, comes from an entry that is no number. If so, it adds a note naming the option, the text and the active separator (from `entries.DecimalSeparator()`) and pointing to --decimal-separator. Under --json the same facts go into a "not_a_number" member built by `NotANumberJson`. The last message always exists there, because `e.what()` has just been pushed. Other run errors fall back to the plain "calculation" failure.

A few things change alongside this. Successful design JSON gains "schema_version" from `kSchemaVersion`, so consumers can detect form changes. Writing the report to `kStandardOutput` should not create a file. In that case I leave the report out of the save batch and print `EncodeForSaving(report_text)` instead, so standard output holds exactly what the file would hold. The default decimal separator moves from `SystemDecimalSeparator()` to `i18n::DecimalSeparator()`, and the chosen language is loaded through `i18n::UseLanguage` before any run or sweep. A translation that cannot load exits with `kRunError` and a message naming the language code. That check comes after --help and --version, which need no translation. `CheckCurrentOrder` joins `CheckInputs` as an input rule with status `kInputRules`. What it checks still needs a look in the designer.

Tests should pin down several things. Each --json failure kind (input, no-design, calculation, usage) must yield one parseable document on the combined streams with the right exit status. A failed check under --json must write nothing to standard error. Arguments after "--" must not trigger usage JSON. A non-numeric entry must give the exact note text and the "not_a_number" member, including a comma separator. Output to standard output must match the saved file byte for byte. Design JSON must carry "schema_version" 1.